Several files in the foreign-format and format-parsing code have drifted from the project's formatting style. Includes are out of order, with a shared text header placed ahead of each file's own header. Switch cases cram several statements onto one line, tables are packed two entries per row with uneven alignment, and trailing comments on enum values don't line up consistently. The formatter would rewrite all of this, so it creates noise in every later edit and review. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

The file maps foreign format text, mostly Stata's, onto host formats, and also turns text into UTF-8. Its first include is the shared text header, with the file's own header, foreign_formats.h, second. The usual convention is for a file's own header to come first, which also proves the header compiles on its own. The sibling file that includes formats.h has the same inversion, so I'll fix both the same way and put the own header on top.

In MapStataFormat, the switch on the Stata date unit puts each case on one line: it assigns m.format through Host, sets m.convert, and returns, all together. That works, but the formatter won't keep it, and it's hard to scan. I'll give each statement its own line. The empty 'c' label has to stay directly above 'C' so both still map to DATETIME20 with StataMillis. The 'y' case sets only the format, and the default case still just returns m with its comment about half-years and business calendars. None of the logic moves.

Two other spots in this file are only layout. In Host, the call to ParseFormatText wraps at the concatenated argument, and the formatter would break it right after the opening parenthesis instead. The kHigh table of Windows-1252 code points for 0x80 through 0x9F is reflowed by the formatter into rows of eight aligned under the opening brace. Since that table is data, the one thing I must be sure of is that it still holds exactly 32 entries in the same order. If any value slips, every byte after it would decode to the wrong character. The comment about the five undefined positions staying as C1 controls stays as it is.

The other files need the same treatment, and I'll run the formatter on them instead of hand-aligning. The Convert enum's trailing comments should get two spaces before the slashes; StataQuarters currently has only one, and the rest are padded to its column. The kFormats table in the formats source and the StataFormats test cases are packed two per row, and some rows overflow where a long entry like the %tC case sits beside another. One entry per line reads better and diffs cleaner when a case is added. The kNames map in the test helper only needs its column spacing adjusted.

The one real risk is the include swap. If foreign_formats.h or formats.h depends on something that only the shared text header pulled in before, it will now fail to compile. I still need to check that each of those headers includes what it uses, and if one doesn't, the fix belongs in the header rather than in the include order. Everything else is whitespace and line breaks, and the compiler should treat it as identical.

No new test is needed, because behaviour shouldn't change. The existing StataFormats test is the check. It covers %td, %tc and %tC, %tm, %tq, %tw, %ty, %th, the unknown %21x, and the decimals-clamping case. Its expected strings and conversions stay the same, and only their layout changes. The whole suite should build and pass unchanged, and running the formatter again afterwards should report nothing left to rewrite.